The Win32Dos test that checks the short-path advice for a long folder name fails when Windows reports the folder path in a different letter case than the test built it with. Windows paths ignore case, so the test should accept the advice whatever case the path comes back in.

In ALongFolderNameIsNeverTakenByItsShortName, the test asks ShortPathAdvice for its text. It then looks for the exact string "set TOLVANE_DRIVES=D=" plus long_folder.string() plus a trailing space. The advice names the folder as Windows finds it, and that can differ in case from the path the test put together, for example in the drive letter or in a parent directory's spelling. When it does, the search fails even though the advice is correct. Windows paths ignore case, so the fair check is a match that ignores case too. I lowercase copies of both the advice and the expected fragment, then search. Both go through the same loop, and each char is cast through unsigned char so std::tolower gets a valid argument. That needs <cctype>.

I leave the full advice text as the failure message so a real mismatch is still readable. The trailing space stays in the fragment, so the test still checks that the folder ends where the advice puts the space. The other assertions are unchanged: the kNotDosName code, the component name, and the file creation.